The kill-recovery test that checks which projects-journal records get trusted writes the journal file by hand twice. Each time it is a QFile block that opens, truncates and writes the header line of projects.json's base, then appends the records. The two blocks differ only in the records they hold. The duplication makes the test hard to read and easy to let drift: a fix to one copy can miss the other. I want the test to state just what each journal holds, with the header written the same way in both cases, and no change to what the test checks.

Right now the test builds the journal twice. Each time it opens a QFile at the journal path under `killed` with WriteOnly and Truncate, verifies the open, and writes `projectsjournal::headerLine(projectsjournal::baseOf(...))` from the current projects.json. Then it writes the records one by one. In the first case the records are the forged bytes followed by a clip-study record for `later`. In the second they are two projects records followed by the same clip-study record. Everything apart from the records is repeated word for word. That hides what the test is really comparing: untrusted records versus the same records soundly made.

I'll replace both blocks with one local lambda, `writeJournal`, that takes the records as a QByteArray. It writes the header plus those records through `TempStorageRoot::writeFile`, since the test already reads files through `TempStorageRoot::readFile`. The lambda captures by reference, so it reads projects.json at the moment it is called, just as the inline blocks did. Each call site then becomes a single expression that joins the record builders with `+`. One thing I should check: the old code ran QVERIFY on the open, and after the change any failure to write is left to `writeFile`. It probably fails loudly too, but that is worth confirming. The base is still taken from the file as the kill left it, so both journals pair with the same projects.json.

The assertions stay exactly as they are. The forged journal still has to load as `sound`. The sound journal still has to yield two projects with "Fresh" first. This fits with the nearby work on replaying projects records through a shared index and on merging kept clip runs. This test guards that replay, so it should stay easy to extend with more record mixes.